When a reader with no account types a seminar question and presses send, the composer keeps the question and waits for an account to be bound. What happens next does not account for which account binds. If that account already has its own saved question for the same seminar, the reader's text can go out under that account, or replace the account's own draft. The wanted behaviour is that each account only ever posts what it asked. An account that binds with a waiting question of its own sees that question in the composer, and nothing is posted for it. An account with none takes over the reader's question and posts it. Logging out brings the reader's unsent question back.

Today the seminar composer refuses `keepAndSend` while no account is bound and waits. On `kBindAccountOk` with a message of type `UIWriteView::kBindSend`, it picks the wait back up and sends whatever is in the text view. Drafts are kept per account through `AccountDrafts::switchTo`, and `saveStatus` stores a seminar draft under the current account. The bind handler probably does not check whether the newly bound account already has a draft for this seminar. The reader's anonymous question then leaks out under someone else's name, or overwrites that account's own draft.

The fix belongs at the point where the bind completes. There the composer should look up the bound account's draft for this seminar. If one exists, it shows that text and drops the pending send. If none exists, it adopts the reader's question and sends it. I prefer this to clearing the pending send on every account switch. That would break the common case, where a reader binds a fresh account just to ask, and the question should simply go out. I also want to keep the anonymous draft rather than discard it. On logout the composer should reload the no-account draft, so the reader's question reappears and can be sent again. That probably needs the logout path to reload drafts for the empty account as well.

The test should pin down the whole sequence. First, one account saves its own question for seminar 1 via `saveStatus(42)`. Next, the reader with no account types a different question, and `keepAndSend` returns false. When that account binds, the composer shows the account's own text and `sent(RequestType::SeminarPost)` stays empty. After `logOut`, the reader's text is back and `keepAndSend` again refuses. When a second account with no draft binds, exactly one SeminarPost goes out, carrying the reader's text, "1" and "42".

The bind helper in the test has to bind the reader, switch drafts to that account, and post the bind notification in that order. That helper calls `AccountDrafts::switchTo`, so the test needs the `core/AccountDrafts.h` include.